When an existing, unposted estimate is reopened for a change, its previous-loan deduction is taken from the contractor's current outstanding loan. By then that figure is the loan this same estimate granted, so the deduction comes out wrong. This happens on opening and again whenever a payroll amount is entered. A change should deduct the same loan it deducted when it was saved.

Right now openFinal sets f.previousLoan to zero when the estimate is posted. Otherwise it always uses figure(c.PRES), the contractor's current outstanding loan. For a new estimate that is correct. For a change it is not: saving the estimate already replaced the contractor's PRES with the loan this estimate granted. The reopened figure is therefore the estimate's own loan, not the one it originally deducted. payrollGiven has the same problem, because it reloads c.PRES every time. So a value that was right on opening would still be overwritten once payroll is entered.

The fix is for openFinal to choose the source by mode. It uses c.PRES on insert and the stored PPRE on a change, and it keeps zero when posted. I'll take the reload out of payrollGiven completely rather than give it the same branch. Payroll only affects IVA, so the previous loan that openFinal settled should stay as it is. One test should set stored.PPRE to a value different from c.PRES, open the estimate as a change, and check previousLoan. It should then call payrollGiven and confirm the value has not changed.